The Update page lists systems whose stored version differs from the platform's, but pressing update fails with "updating is not available". Running it should bring each offered system up to date in the project (composite and element properties) as one undoable step, so a saved project stops offering the same update.

Today the header only declares SameVersion and FindSystemsToUpdate, so the page can show candidates. The bridge's update_runUpdate entry is wired to NotAvailable, which throws "updating is not available". What is missing is a service that applies a candidate. For each system it has to write the stored system's parameters onto the linked walls, then the slabs. It has to replace the stored text with the platform's, both in memory and in the project. It rebuilds the composite of the first linked element at its tag's level and writes the linked elements again through that composite. I also want a helper that collects the linked elements, each once, because both steps need the same set.

I keep it all in one undo step with the host's process window, one phase per system. A cancel stops before the next system and keeps what is already done. If a value does not convert, I raise the standard conversion error, roll the step back and reread the store from the project, so memory does not drift from the document. The bridge then calls RunUpdate on FindSystemsToUpdate and drops NotAvailable. A scenario test should download a system onto a placed wall, run the update, and check three things: the composite thickness and properties change, nothing more is offered, and undo restores the old state.